The PEC thumbnail drawer spends too long on dense fills. For every stitch it builds a multi-field segment struct and compares four coordinates plus the block, both ways round, just to skip repeats. It should do the same work with cheaper per-stitch bookkeeping and draw exactly the same images.

Right now each stitch record is mapped to separate x and y pixel ints, and those are kept in previous_x_ and previous_y_. A Segment struct holding four ints and a block is then built, and same_as compares it field by field against last_drawn_, in both directions. draw() takes that struct and records last_drawn_ itself. On satin zigzags this check runs for nearly every stitch, so it is the hot path. I plan to pack a pixel into one 32-bit value, x in the low byte and y in the next. A segment becomes a 64-bit key: its from end, its to end shifted by 16, and its block shifted by 32. Equality is then one compare, and the reversed check is a second key with the ends swapped. draw() unpacks the bytes and the block from that key. The caller updates last_drawn_, so draw() no longer needs to.

Masking to 0xFF is safe only if records inside the extent map to pixels below 256. I should check that the thumbnail width and height really fit in a byte. Records outside the extent can alias. The comment says that walk is redone with the extent it found, but that still needs a look. The block is passed as uint8_t into segment_key, so I need to confirm blocks never exceed 255. The initial last_drawn_ must be a key no real segment can produce. A test should check that the thumbnails come out byte-identical on a dense satin design and across colour blocks, including a repeated segment drawn in reverse.